When a call gets back a complete answer that is not SOAP with HTTP status 200, for example a page from the web server, a proxy or a firewall, the error raised treats the service as never reached. An upload run then gives up on every later call, although the service did answer and the next call may well succeed. Only the same kind of page at an error status counts as a single failed call today. Any whole answer that is not SOAP, at any status, should fail just that call, keep its HTTP status, and let the run go on.

Today ReadResponse raises ESoapHttpStatus whenever the status is not 200 and there is no SOAP answer. That happens when parsing would exceed kMaxReadMemory, when the body is not XML, when there is no Envelope/Body, and after a Body without a Fault. At status 200 the same not-XML and not-an-envelope cases raise a plain ESoapTransportError. Callers read a plain transport error as "the service was not reached", and the upload loop rethrows it and abandons the remaining headers. So a firewall page served with 200 stops the whole run, while the same page served with 503 fails only one header. That split depends on a status code the service never chose, and it is wrong.

The error header now draws the line by whether the service was reached. A plain ESoapTransportError means not reached. ESoapCallFailed means reached but with no SOAP answer. ESoapNotSoap is a subclass of it that carries the HTTP status, and it replaces ESoapHttpStatus. I could keep ESoapHttpStatus for the non-200 cases and add a second class for the 200 ones, but callers care only about reachability, so one class carrying the status covers both. Every throw that raised ESoapHttpStatus or ESoapTransportError in ReadResponse becomes ESoapNotSoap with httpStatus, and the message texts stay as they are. I also add a short comment explaining why a non-SOAP page counts as a reached service.

Some cases are left as they are. An oversized parse at status 200 still raises a plain ESoapError, because it is a well-formed answer that is too costly to read, not a missing one. A Fault is checked before the status, so a Fault under a 500 still raises ESoapFault. Any code that catches ESoapHttpStatus by name has to move to the new classes. The upload loop probably goes through CallFailureOf, but the other callers still need a look.

Tests should check several things. A non-XML body at 200 and an XML body that is not an envelope at 200 should each raise ESoapNotSoap with status 200, and CallFailureOf should give NoAnswer for both. A non-SOAP page at 502 should raise ESoapNotSoap with status 502. A Fault at 500 should still raise ESoapFault. An upload run that meets a 200 proxy page on one header should still send the headers after it.